ICO files can only be loaded whole. Row-by-row opening, which other formats offer so that large pictures need not sit fully in memory, does not work for icons. This matters most for icons that hold a large PNG image, because the entire decoded picture has to be built before anything can use it. Icons should open row by row and pick the same image that a full load picks. The pixels should match what copying the icon's picture out gives. A PNG image should be streamed rather than held whole, and error reporting should follow a full load.

Today `TIcon::LoadStream` calls `ReadRemaining` on the stream, checks the 6-byte header, and builds the list of directory images that look sound. It sorts them by area and then by depth. It then tries them in order. Each one goes through `DecodePngEntry` or `DecodeDibEntry` into a full vector of `TColor32`, and `SetImage` stores the first that works. If none works and the first candidate threw `EReadError`, the load ends with `EReadError`. Otherwise it ends with `Invalid()`. `TIcon` does not override `OpenRows`, so opening an icon by rows has nothing of its own to go through. Whatever path it takes instead needs a look, but it cannot avoid holding the whole picture.

Both paths need the same image chosen, so the first step is to pull the directory parsing and sorting out of `LoadStream` into a helper in the anonymous namespace. That helper returns the candidate list. `LoadStream` keeps its decode loop unchanged on top of it, and the new `OpenRows` override walks the same list.

For a DIB entry I see no gain in streaming. `DecodeDibEntry` already produces the whole pixel vector, so a small `TPictureReader` can own that vector and hand out one row at a time. A PNG entry is the case that matters. I'll look up the PNG class through `FileFormats().FindClassForExtension("png")`, create it, and call its own `OpenRows`. Each row is then passed through as it arrives. An alternative the code suggests is to call `DecodePngEntry` and wrap the result the same way as a DIB, but that is exactly the whole-image hold this work is meant to remove.

Lifetimes need care. The candidates' `Bytes` spans point into the local `data` vector, which goes away when `OpenRows` returns. The PNG reader therefore copies its entry into a `TMemoryStream` it owns. It also keeps both the created `TGraphic` and the inner reader alive, and the member order ensures the stream outlives the inner reader. `ReadEnd` forwards to the inner reader's `Finish`. `Refuse` calls `Invalid()` so that refusals carry the icon's message. Every row from both readers goes through `IconPixelAsCopied`, so the rows match what copying the picture out produces. The header has to declare that function, along with `IconPixelOver`, for it to be usable beyond the drawing code.

Error handling must change in one deliberate way. In `LoadStream`, a PNG whose pixel data is broken simply falls through to the next candidate. With streaming, the pixels are read after `OpenRows` has already returned, so there is nothing to fall back to. The rule becomes this: if a PNG image opens, it is the chosen image, and a fault in its rows is the file's error. Failures while opening still follow the existing rules. `EReadError` on the first candidate sets `firstShort`, other `Exception`s move on to the next candidate, and the end of the loop either throws `EReadError` or calls `Invalid()`. Another edge case is a missing PNG class or one without `Create`. The constructor calls `Invalid()` for that, so the loop treats it like any other failed candidate.

Tests should open both DIB icons and PNG icons by rows and compare every row with `IconPixelAsCopied` applied to the full load, using the same dimensions and the alpha flag. A file with several sizes and depths should confirm that both paths pick the same image. When the best entry is a PNG whose header fails to open, the result should fall back to the next entry. When the first candidate is short and nothing decodes, the result should be `EReadError`, and when nothing decodes for other reasons it should be the invalid-image error. Finally, a PNG that opens but has corrupt row data should report an error while rows are read or finished, and should not silently switch to another image.